Starting the app reads every key image before the keyboard can appear. That is all six looks (normal, hover, pressed, green, blue, red) at native size. Whenever the window needs finer images, all six looks at that density are read in one go on the GUI thread. A window shows only one density, and its first frame shows only one look, so most of this work delays startup and the first frame for nothing. Images should be read only when they are first needed. Hovering, pressing or an answer highlight must still find their images ready, with no visible stall.

Right now `GKCinitializer::Init` calls `LoadResources` six times, once per look at density 1, and then builds the key table. Each call fills one of `KeyResources`, `KeyResourcesHover` and the rest. `LoadDensity` loads all six finer sets for density 2 or 3 the first time it is called, and `Keyboard::updateImageDensity` calls it before switching `imageDensity`. `KeyImageSet` only picks a vector: density 1 maps through `NativeSets`, finer ones come from `FinerKeyResources`. The cost comes from loading everything up front, even though a window draws one density and its first frame draws one look.

I'll make `KeyImageSet` load on demand. An internal helper, `SetOf`, returns the mutable vector. If the vector is empty, `KeyImageSet` calls `GKCini.Init()`, which still builds the key table and loads the highlight images. It then loads that one set from its `LookDirectories` entry, with no suffix for `LookNormal`, and returns it. This replaces both the eager loads in `Init` and `LoadDensity`. An empty vector already means "not loaded" for the finer sets, so the same test works for density 1. I'll add `IsKeyImageSetLoaded` so callers can check without triggering a load. Loading lazily in the getter seems better than keeping `LoadDensity` and adding a per-look variant, because every caller then gets correct data with no ordering rule to follow.

Purely lazy loading would push a stall onto the first hover or press. So `Keyboard::paint` will queue a `preloadLook` through the event loop whenever some look at the current density is still missing. `preloadLook` loads one missing look per turn and re-queues itself, and clears an atomic `preloadQueued` flag when nothing is left. The flag is atomic because `paint` may run on the render thread. That also means `KeyImageSet` can be entered from the render thread, but only while the GUI thread waits, so there is no concurrent load. The header comments need to say this. `updateImageDensity` just drops its `LoadDensity` call. Test code that reads `KeyResources` directly should go through `KeyImageSet`, or it will see empty vectors.

A test should pin down this behaviour at density 3, which nothing earlier in the test has drawn. Before rendering, no look is loaded. After one render, normal is loaded and pressed is not. Eventually, which a `QTRY_VERIFY` can wait for, all six are loaded.